Printed bills and kitchen/bar order tickets carry stray text. Every detail line shows a literal "x" between the quantity and the unit price (or the product name on tickets). The totals line under the closing underline, which has no summed column, prints nothing but a lone "x", followed by a dashed line. The header's "Miktar x Birim Fiyat" caption is fine. The detail lines should keep their column widths with a blank in place of the "x". The totals area should come out blank, so receipts read cleanly instead of showing orphaned separators.

Today the printed layout takes the text that sits between two slots of a detail line and prints it as is. So a bill row reads "1,00 x 5,50 5,50" and a ticket row reads "1,00 x KÖFTE". The totals line has no summed column, so only that in-between text is left, and it lands alone as "x" on one half of a line that is split in two. A dashed line follows it. The fix probably belongs where the between-slot text is written: replace it with blanks of the same width, so the columns stay aligned and nothing else moves. I'd rather not just delete the "x" character. Keeping the width keeps "Tutar" right-aligned and leaves the fixed expectations for Ara Toplam, İndirim and Servis unchanged. The dashed line after the totals should also come out blank. I still need to check why it is tied to the totals output.

Edge cases are the empty totals line, which must become truly blank and not padding with a stray character, and tickets, where the next slot is a name and not a number.

The bill test and the order-ticket expectations both need updating. The totals line and its companion lines become empty strings, and the kitchen check looks for "2,00   KÖFTE". An exact byte comparison can miss a lone leftover character if the expectations are wrong too, because the expected bytes then carry the same character. So I also want a separate check that no totals line consists only of leftover text, on both the till bill and the kitchen ticket.